When a table copy is interrupted by a crash, a hidden half-written copy is left in the data folder. It looks like ".<name>.<hex>.tmp", and the start-up file check never clears it away. The check should treat these files the same way it treats "~qx*" leftovers: remove them when every table is whole, and keep and name them when a table is damaged or missing. Hidden files the program did not create must stay untouched.

At present tidyLeftovers only collects names that start with "~qx" and have more than three characters. copyFileSafe currently builds its own temporary file through xbase::makeTempFile. I am switching it to win::copyFileSafely, which writes a hidden sibling named ".<target>.<eight hex digits>.tmp", flushes it, renames it into place and then flushes the folder. The atomic writes create the same kind of sibling. If the process crashes partway, that sibling stays behind and nothing recognises it. I will give win a predicate, isSiblingTemp. It accepts only a leading dot, a dot right before exactly eight lowercase hex digits, and the ".tmp" suffix. tidyLeftovers will also accept names that match it. Because the check is strict, unrelated dotfiles such as ".notiz.tmp" are not picked up. Putting the predicate beside openSibling lets it share the suffix constant with it, so the suffix cannot drift away from the names that actually get created.

The header comments for Leftovers and copyFileSafe need updating. The test should extend the leftover case. It should plant ".~qx0badc0de.dbf.5eed0123.tmp" and check that this file is removed exactly when the "~qx" files are. It should also plant ".notiz.tmp" and check that it survives in every case.